Reading a saved time picker drop-down back from a form stream does not give back the control that was written. A MaxLength held in the stream can be replaced by the length of the time mask when ShowSeconds or the mask is applied during the read. The hidden header and footer, and the disabled editor, are probably not treated as the control's defaults, so they are written out or restored differently from how the picker starts. Saving and reloading a form should reproduce the picker exactly, as the track bar, colour picker and calculator drop-downs should too.

SetTimeMask builds a "!90:00:00"-style mask, or one without seconds, from the separator and hands it to SetEditMask. Setting the mask also makes its length the edit's MaxLength. That is fine at run time. While a stream is read, though, properties arrive in stream order. If MaxLength has already been read when ShowSeconds or the separator reapplies the mask, the stored value is lost. SetShowSeconds has the same trouble in a longer form: it clears the mask, clears the text and then rewrites the time through SetTime, which probably reapplies the mask. I don't want to change how masks drive MaxLength in general. Instead, I record MaxLength before the mask is touched and restore it afterwards, but only when the component is in csLoading. Outside loading the mask's length should still win. In SetShowSeconds I take the value before SetEditMask(QString()) clears it, or the length of an empty mask would be what I keep.

The constructor hides the drop-down header and footer with SetVisible(false). The picker starts that way, so hidden is its real starting state and should count as the default rather than as a later change. SetStartVisible seems meant for exactly that, presumably setting the value along with its default. The track bar, colour picker and calculator drop-downs do the same, so I change all of them alike. In the same spirit, the published EditorEnabled default becomes false, because the value is picked, not typed. That keeps stream output from recording a state the picker already has, and lets a stored true be told apart. The track bar and colour picker drop-downs get the same default.

A test should write a picker with ShowSeconds false and a MaxLength different from the mask length, read it back and compare MaxLength. It should do the same with ShowSeconds true. It should also check that the header and footer come back hidden and that EditorEnabled is not written when it is false.